Two spatial indexes each carry their own identical copy of the loop that stacks coarser rectangle levels on top of the leaf level, grouping by a fanout. Consolidate this into one shared piece of logic so the two cannot drift apart, without changing behaviour.

RingBoundsIndex's constructor fills the bottom level of m_levels by extending one Rectangle per group of Fanout rings, taken in m_order. It then loops while the top level has more than Fanout entries. Each pass builds a level of ceil(size / Fanout) rectangles, each covering up to Fanout rectangles from the level below, and pushes it. The edge index in another file does exactly the same thing to its own m_levels. Two copies of the same loop invite subtle divergence, for example in the rounding or the stop condition.

I'll move the loop into a free helper, AddLevelsAbove, in support/BoxLevels.h. It takes the level vector and the fanout, and both sites call it. A free function fits better than a base class because the two indexes share nothing else. The helper must keep the strict "greater than Fanout" stop condition and the rounded-up group count, so a top level of at most Fanout boxes gets no extra level. It also assumes m_levels is non-empty, which both callers already guarantee. A test should check level counts and that each parent equals the union of its children for leaf counts of 1, Fanout, Fanout+1, and Fanout squared plus one.